The renderer redraws every view's content on every frame, even when nothing about it has changed. Drawn content (text, images and the like) should be kept between frames and reused until the view itself says its content changed. That would make frames cheaper without ever showing stale pixels.

Right now setNeedsDisplay only flips m_needsDisplay, and markDisplayed clears it again. A cache cannot rely on that flag. It gets reset after each draw, and a bool cannot tell "changed since I last kept this bitmap" apart from "changed since the last frame." What I need is a per-view value that moves forward on every setNeedsDisplay and can be compared against whatever the cache stored. A single counter in View.cpp, bumped once per call by nextDisplayStamp, works for this. Both constructors draw a stamp from it too, so no two views ever share a value.

This also covers the case of a view being freed and a new one allocated at the same address. The cache keys on the view pointer, and the fresh stamp means the new view never matches the old entry. The default constructor can no longer be defaulted in the header, so its declaration changes and the stamp member is added. Tests should check that stamps differ across views, and that each setNeedsDisplay gives a value that has not been used before.